The application-layer tests that start the built program as separate processes get their helpers from a separate header. Those helpers find the built executable, build its command line, wait for its windows and read their text. Every test that drives the real program should get them from the one shared test support header, alongside the scratch directory, registry and fake-window helpers.

The shared support header already gathers the message-box catcher, registry view and FakeWindow. The recovery and hand-over tests include a separate header instead, probably started_program.h, for built_program, program_with and wait_for_window. I move these into the shared header, add window_text, and switch those tests' includes over. Whether the old header can then go still needs a look.

built_program resolves scrivel.exe relative to the test executable's directory, going up two levels into src\app, and normalises the path. program_with quotes that path before appending the arguments. wait_for_window polls FindWindowA by class and title through harness::pump_until for up to 20 seconds and returns null if nothing appears, so callers must assert on it. window_text asks the window of another process with SendMessageTimeoutA and SMTO_ABORTIFHUNG, because a plain SendMessage could hang the test on a stuck process. The buffer is zeroed, so a timeout yields an empty string. The header now needs harness/input.h for pump_until and the util headers, probably for directory_of and program_path. The existing recovery and hand-over tests, which start the program and wait for its windows by title, should keep passing with these helpers.